Colour conversion for a decoded JPEG frame only works when the whole frame's luma and chroma planes sit in the context's full-frame buffers, addressed by absolute row number at the padded width. That prevents converting a band of picture rows from samples held anywhere else, such as a small per-band buffer, with its own row strides. I want converting a run of picture rows to accept where those rows' samples start and how far apart their rows are. Existing full-frame conversion must keep producing identical pixels, including the greyscale path and the SIMD paths.

Right now ConvertPlaneRows reaches straight into the context. ConvertGrey reads luma at row y times PaddedWidth. ConvertColour takes the chroma row as y/2 times half the padded width from MutableCb and MutableCr. The SIMD ColourRows struct gets the plane bases, PaddedWidth and PaddedWidth/2 as strides, and picture.pixels.data() as the output base. So every path assumes the samples for row y are at offset y in a frame-sized plane, and the target pixels are at offset y in the picture.

I'm adding a small SampleRows description: luma, cb and cr pointers, plus a luma stride and a chroma stride. Each pointer points at the samples for row `first`. A new entry point, ConvertSampleRows, converts rows first..end-1 from such a description. ConvertPlaneRows stays as the full-frame caller. It builds the description by offsetting luma by first*w16 and chroma by (first/2)*cw, then forwards. That keeps existing callers unchanged. Another option is to thread more offset arguments through ConvertColour and ConvertGrey, but a caller with a band buffer would then have to fake a frame-relative base pointer. Making the pointers row-relative is cleaner and matches how ColourRows is being redescribed in its header.

Inside the loops I index by i = y - first for samples and keep y for picture.Row(y). The chroma parity test moves from y to i. Since first is documented as even, (i & 1) matches (y & 1), and i/2 picks the same chroma row as y/2 minus first/2. The SIMD rows struct now gets picture.Row(first) rather than the buffer start, and the strides from SampleRows. I need to check that the SIMD kernels treat their pointers as row-first-relative, that is, that they don't add first*stride themselves. The ColourRows comment now says so, but that code still needs a look. Width now comes from picture.width instead of ctx.Width(). The scratch rows are still sized by PaddedWidth, so the picture width must not exceed that. That holds for full frames and probably for bands too.

ConvertPlaneRows returns early when first >= end. Without that guard it would compute pointers for an empty range, which is pointless and could step past a plane's end at the bottom. The greyscale path ignores chroma entirely, so a caller may pass null cb and cr there. An odd height is fine: the last even i computes chroma for a row pair whose second row doesn't exist, just as before.

Other callers are affected too. Anything that built ColourRows from whole-frame pointers, and the SIMD kernels' internal indexing, must agree with the row-first convention. Any band-based decoder that wants this path will call ConvertSampleRows with its own buffers and strides. The declaration needs to go in the header alongside SampleRows.

A test should decode or synthesise planes and convert the whole frame through ConvertPlaneRows. It should also convert the frame in several even-started bands and compare the two byte for byte, for both the cbForceBW and colour paths, under each SIMD dispatch choice. A second test should copy one band's samples into a separate buffer with strides different from PaddedWidth, convert via ConvertSampleRows, and check those picture rows match. An empty range should leave the picture untouched.